On high-density screens (Retina, or Windows scaling at 200%) the main window looks blurry. The board, the toolbar with its score, digits and jump icon, and the game buttons are all painted at one image pixel per logical pixel and then stretched by the system. The window should look sharp at whatever ratio the screen reports. It should also stay sharp when the window is moved between a normal monitor and a high-density one while the game is running. The dialogs' pictures should be just as sharp, and the window icon should have a large version.

At the moment MainForm builds everything at 1x. The game buttons get their faces from assets::Bmps, which always returns the stored 1x picture. LoadToolBarImages takes no ratio. RecomposeToolBar sizes toolBitmap_ to toolBox_->size(), which is in logical pixels. BoxPaint and ToolBoxPaint then copy each dirty rectangle with p.drawImage(r, bitmap, r). On a screen with ratio 2 Qt upscales those logical-sized images, so every picture and every digit comes out soft. The cause is plain: the off-screen bitmaps and the source pictures have no device pixel ratio at all.

The asset side now offers a second copy of every picture at twice the size, loaded through Picture(list, index, ratio) with devicePixelRatio 2. FaceRatio() gives the application's ratio for static faces. I'll use that for the button faces, so I don't add a ratio parameter to assets::Bmps. I'll keep the current ratio in a ratio_ member. It starts from devicePixelRatio() in FormCreate and is passed to LoadToolBarImages. The toolbar bitmap has to be allocated at device size, DeviceSize(toolBox_->size(), ratio_), and tagged with setDevicePixelRatio so the painting code keeps working in logical coordinates. BuildBoardBack presumably needs the same treatment for boardBitmap_; I still need to check it. I could just keep using drawImage(r, image, r), but once the image has a ratio, r would be read as device pixels and would only cover part of the area. So the copy goes through DrawDevicePixels, which maps the logical rectangle onto the matching device pixels. I still need to confirm that helper does the scaling I expect.

The ratio can change at runtime when the window moves to another screen. I could listen for screen-change signals, but they arrive per window and in awkward ways. It is simpler to check at paint time. Both paint handlers call MatchScreenRatio first. It compares box_->devicePixelRatio() with ratio_ and, if they differ, reloads the toolbar images, rebuilds and re-renders the board, recomposes the toolbar, and asks both widgets to update. It does nothing while closing_ is set, so a paint during teardown can't rebuild anything.

A few edge cases. Fractional ratios such as 1.5 use the 2x pictures through Picture(); anything up to 1 uses the 1x ones. DeviceSize must round so the bitmap covers the whole widget. The button faces are chosen once from the application ratio and don't follow a screen move, which I accept for now. In ShowPicture the dialogs smooth-scale the 2x picture down when a label's ratio sits between the stored sizes.

Tests should cover these points. Every 2x picture exists at exactly twice the size with ratio 2 and is close to its 1x picture when scaled down. The masks of the 2x pictures agree with them pixel for pixel. The window icon yields a 64 × 64 pixmap at ratio 2. An unknown index stays null.